Plug-ins driven by the test harness never get their main-thread work done. A CLAP plug-in that calls request_callback never receives on_main_thread. A VST3 plug-in's event and timer handlers, registered through the host run loop, are never called. So behaviour that depends on main-thread servicing cannot be exercised in tests. The sessions should service the main thread the way a real host's main loop does.

Today the CLAP session loads the plug-in, flushes parameters, activates it and processes on the audio thread. Nothing ever answers the host's request_callback count with on_main_thread. The VST3 session passes a null run loop to its HostContext, and HostRunLoop only records timers as bare handler pointers, with no interval. I'll add a member that owns a MainThreadService built from a serve callback. For VST3 it also gets a supplier of the registered file descriptors, so the runner can presumably wait on them. The CLAP session remembers the last request_callback count it answered. Each round it compares that count to host_.request_callback_calls and makes one on_main_thread call if the count moved. Several requests made since the last round then collapse into a single call, as in a real host loop.

The service is constructed last in the constructor and reset first in the destructor. Its thread is then gone before stop_processing, deactivate and destroy run, and served_callbacks_ stays main-thread only. On the VST3 side, the context gets the real run loop, and timers need an interval and a last-run time. run_due_timers should collect the due handlers before calling them, because a handler may unregister itself. Tests should pin down three things: one on_main_thread call per burst of requests, timers firing only after their interval has passed, and clean teardown.